In the curves window, the keyboard moves the selected entry only one step at a time or jumps straight to the first or last entry. Page Up and Page Down should also move the selection, by a larger fixed step, so users can browse the 256 entries quickly.

The test drives the curves window with key presses and checks the readout text after each one. Home selects entry 0, End selects entry 255, and Right moves to the next entry. Page Up and Page Down probably do nothing useful in the window's key handling yet, which is why the test has no steps for them. I want VK_PRIOR to move the selection forward by 16 entries and VK_NEXT to move it back by 16. From entry 1 that gives entry 17 (6.7 %), and Page Down brings it back to entry 1. This direction matches how Home and End map onto the low and high ends of the entry range.

Near the ends, a page step must clamp to the range 0 to 255 rather than wrap around or go out of bounds. Whoever handles the key messages, probably the same place that handles Home, End and Right, needs to check this. The test pins the full readout string after each page key, including the percentage and the red, green and blue values. It also checks that the two keys undo each other, and that End still lands on entry 255 afterwards.